When a player joins a networked game as a client, the client builds its own copies of the level's objects without running a server. Those copies must end up with the same object ids that the host's server gives the same objects. If they do not, the server's messages about unit id N land on a different object on the client, and units move wrongly or the game falls out of sync. Joined clients need to assign their replicas exactly the ids the host would, for the same role and side, and this needs a regression test.

The existing network tests cover a host whose own server runs the level's triggers. On the host, StartSession(true) builds the level with the server present, and its replicas get the server's ids. A client that has called Network::Create() but hosts no session starts the level with Server::IsRunning() false. The question is whether that path gives out ids the same way. If the client numbers objects from some other counter, or in a different order, its ids drift from the host's. Every later server message keyed by id would then move the wrong unit. The fix probably belongs in the session or world-object creation code so the client follows the host's id assignment. I still need to look at how ids are handed out when no server is present.

To pin this down, I want a test that compares the two paths directly, not against hard-coded numbers. I take WorldObjectTable::Snapshot() and reduce each object to an (id, role id, side) tuple, using -1 when there is no role. I sort the tuples so that table iteration order does not matter. Comparing sorted tuples checks both that the set of objects matches and that each id goes with the same role and side.

The test loads the sample data directories. It skips if training_level.tvs was not generated, because the sample data is a build artifact. It installs the RoleTable and sets the data root and names. It then starts a session without networking to capture the host keys and ends it with support::EndLevelSession(). That helper lives in a support header, so it needs an include, along with role_table.h, directory_list.h, filesystem, algorithm and tuple.

Next, the test creates the network without hosting, starts the same level, checks that no server runs, and checks that the keys match the host's. Asserting that the host list is non-empty guards against an empty comparison passing trivially. Afterwards the test ends the level session, shuts the network down, and clears Names and DataRoot. This keeps later tests from inheriting state, much as the earlier test resets the server hooks.